During generation every model element publishes its full set of variables (name, qname, kind, the kind and subtype flags, is_local, has_init, named strings and so on), even when the running template never reads most of them. Large models pay for that work on every element of every walk. The generator should build only the names that the loaded template text could refer to. It should fall back to building everything when a template forms names at run time. Any list read outside a run must still come out complete, and any edits made to it must be kept.

Today an element's GetVariables fills the whole list for a prefix. For an attribute under "attr" that means attr.name, attr.qname, attr.kind, attr.kind<kind>, is_local, is_foreign, has_init and the subtype flag, in that order. The joined names come from JoinStable, which keys a table on the head's handle and the tail's address. Nothing in this path knows what the template will read. Walks also define all four loop symbols for every iteration, whether or not they are used.

I want a filter built from the template texts as they load. The loader already reads each file through the scanner, so handing scanner.Text() to the filter from LoadOneFile costs one extra call per file. The filter answers one question: does this name occur in some text? A substring test is deliberately loose. "attr.kind" counts as held because it sits inside "attr.kindint", and that is fine, because the only cost of a false yes is building one name too many. Matches must not run across two texts, though, and names shorter than the index's four-byte keys still have to be found. Answers get cached on the joined-name entry as a small wanted flag, so each pair is asked about once until the filter changes.

A filter like this is only sound when every name the template reads is spelled out literally. So it must switch to building everything for any line that forms names at run time. That covers a nested reference such as "<attr.<which>>", a $$SETVAR whose target is itself a reference, $$Show of a reference, a "*message" line with a reference, $$SETDEFAULTMODULE with a reference, and any $$symdump in any case, even inside a comment. A plain $$SETVAR with a literal name, or a bare $$SETVAR, must not trip it. Being conservative here, rather than trying to parse statements properly, keeps the rule simple and errs toward correct output.

Filtering only holds while a run is active. A list filled under the filter must be completed when it is read afterwards, so callers outside generation keep seeing the whole set. If someone edited a filtered list, say by renaming attr.name, the completion must keep the existing entries and their values first and append only what the fill left out. Refilling from scratch would silently drop the edit.

The filter check is still a lookup per name per element. To keep walks cheap, I'll keep a short per-prefix trail of the pairs asked for, in order. Elements of one kind ask for the same names in the same order, so most lookups become an address comparison against the current step. The risk is elements of different shapes sharing a prefix. An attribute with a named string and an init value, a function parameter, and a plain attribute of another subtype, all visited in turn under "v", must each get exactly their own names. A mismatch has to fall back to the table, never reuse a neighbour's step. Loop symbols get the same treatment: define only the wanted ones, and reuse the found symbols unless the scope's edit count has moved. That part still needs a look alongside the Walk changes.

The tests should pin down Holds on each edge: start of text, start of a reference, before a test, names shorter than four bytes, end of text, names split across texts, and near misses such as "obj.qname". Repeated queries must return the same answers. The tests should cover each BuildsAll trigger and non-trigger, the exact filtered and completed orders for x and the edited y, and that alternating shapes under one prefix each reproduce their own list across visits and releases.